When a plot's exchange file holds several land-management parcels and none of them carries the plot's cadastral number, the document silently gets the plan of the first parcel. That is a neighbour's plan shown as the plot's own. In that case no plan should be drawn. The reason should appear in the plan's place instead, naming the file and the cadastral number. Files with a single parcel and normative-valuation files should still draw as they do now.

Today PlanParcelIndex walks the quarters of the cadastral zone and counts parcels as BuildPlanMap does. It returns the index of the parcel whose zone:quarter:ID matches the wanted number. When the number is empty or no parcel matches, it falls back to 0. The caller cannot tell "found at 0" from "not found", so it draws parcel 0, which is whatever parcel comes first. I make the function return -1 when the count reaches two or more and nothing matched. When there is at most one parcel, the fallback to 0 stays, because that parcel is the plot. A valuation file, recognised by its NormativValuation\Externals node, returns 0 before any matching, since its plot is the valuation block and the parcels are only neighbours. An empty number now goes through the same count, so a multi-parcel file with no number also gives -1. I keep counting after a match, so I record the first match in `found` rather than returning early.

DrawPlanForPlot has to check for a negative index and report the "кілька ділянок" reason instead of drawing. The header comment must describe the new contract. A test with a file of three neighbours pins down that exact message.